Case-insensitive comparison of ASCII names is written out by hand in several places: the JSON member lookup here, and the command-line switch parsing in the program's start-up. The copies can drift apart. There should be one shared comparison with the same behavior, so name matching stays consistent everywhere.

In this file, SameName in the anonymous namespace decides whether two strings are equal ignoring case. It checks the lengths first, then compares each character after std::tolower on an unsigned char cast. Member uses it to find a JSON object key case-insensitively, and MemberName uses it to recover the stored spelling of a key. The start-up code has EqualsIgnoringCase, which is character-for-character the same. I'll delete both and call one com::SameTextIgnoringCase from com/Text.h instead, since com is already the shared layer both places include. It has to match the old semantics exactly: unequal lengths return false, and non-ASCII bytes must not go to tolower as negative values.

This file then needs the com/Text.h include, and I should check whether <cctype> is still needed here. A test on the shared helper should cover mixed-case equal strings, strings of different lengths, empty strings and high-bit bytes. Existing tests on the registry lookup, for example a key stored in one case and looked up in another, should keep passing unchanged.